The scan log header class currently mixes plain field storage with static size helpers, parsing, formatting and record I/O. We want it reduced to a plain data struct, with the log operations held apart from it. Every caller, tests included, must keep computing header and record sizes correctly.

Right now CScanLogHeader is a class. Its static HeaderSize and RecordSize give 52 or 60 bytes for the header and 50 plus 4 per point for a record, and it also owns Format, Parse, Read and ReadRecord. I am pulling those out into free functions in a scanlog namespace and leaving the type as a struct of fields with a defaulted m_kind. That means every caller that asks the class for sizes has to change. In this test fixture, the helper that returns the expected header and record sizes for analog or bar scans needs to call scanlog::HeaderSize and scanlog::RecordSize. It keeps passing the CScanLogHeader::kAnalog and kHistogram enum values, because those stay on the struct.

The logic stays the same. A kind that is neither kAnalogKind nor kBarKind, or a scan whose settings are not CAnalogData, still returns {0, 0}. The analog kind still maps to the analog header and the bar kind to the histogram header. The histogram fault test and the table long-run test go through the same kind of rename. ExpectLogOnDisk depends on these sizes, so the tests should still assert that the file is exactly the header plus whole records. Any change in the numbers would show up as a failure there.